Each window module registers its entry handlers and tools as bare callbacks keyed by an action or tool id. Menu text, toolbar icons, tooltips, ordering, and which entry kinds a handler serves or opens live somewhere else, away from the handler. So adding or moving a viewer means editing several places. The PUD map viewer and the external-PUD tool should be described in one place, next to the code they run, in the same way the image and sprite viewers are being moved over.

Right now registerPudView takes an ActionTable and adds two callbacks. One is keyed by EntryAction::ShowPud: it extracts the entry to a temp file, decoding it if it is compressed, and calls showPudPreview with the entry number. The other is keyed by Tool::ExternalPud: it asks for a file with kSelectPudTitle and kSelectPudFilter, then previews that file with -1 as the entry number. Neither registration says how it appears in menus or on the toolbar, or which kinds it applies to. That information has to be kept somewhere else, apart from the handler. The other window modules are moving to a CommandTable that takes descriptor records, so this module has to move too, and the include switches from EntryActions.h to Commands.h.

I'll register "show-pud" with its text, the PUDView icon, a tip, the Show menu, an order and a toolbar slot. It serves and opens both Pud and Vv4, with rank 1 like the sibling viewers, and the existing entry lambda goes into runEntry unchanged. "tool-external-pud" goes under the Tools menu. Its run callback now takes a QWidget* that it ignores, and its body stays the same. I keep the Workspace pointer capture as it is. A test should check that opening a Pud or Vv4 entry dispatches to show-pud, and that the tool shows up in the Tools menu in its order.